The host-notice test for values-changed restarts is hard to follow. Its helper takes a thread id only to decide whether to make the call in place or on a fresh thread, and the test gets its "other" id from a thread that has already finished, which obscures what is being tested. It also only ever uses getParamNormalized to deliver pending notices. I want the test to state plainly that the thread which initialised the instrument is the host's user-interface thread. Calls from any other thread must not deliver notices, and more than one kind of call on the UI thread should deliver them.

Today `hostCallFrom` compares a passed-in thread id with the current one. On a match it calls `getParamNormalized(0)` directly; otherwise it spawns a thread, makes the call there and joins. The test gets `other` by recording the id of a short-lived thread that is already joined, then passes either that or `std::this_thread::get_id()`. Since the test body never runs on that dead thread, the "other" path always spawns a new thread. The id parameter therefore only chooses between two fixed behaviours, and the name suggests a host-configurable UI thread that does not exist. The real rule is simpler: the initialising thread is the UI thread.

I will replace the helper with one that always makes the call on a new, joined thread, and name it for that. On the UI thread the test will call the instrument directly. The first direct `getParamNormalized` after initialize should produce exactly one `kParamValuesChanged`, and an immediate second call should add nothing; both calls now sit before that single equality check. After the program change to Single 5 via parameter 223, I will deliver the pending notice with `setParamNormalized(0, 0.5)` instead of another get. That pins down that delivery does not depend on one particular getter. The comment about the state thread on `setState` is outdated under the new wording and should go. The expected count after `setState` stays at 3.

The test should pin these points: no restart happens during set-up or from a foreign-thread call; one restart follows the first UI-thread call, and repeats do not duplicate it; a foreign-thread call after a program change leaves the count at 1; a UI-thread set delivers it; and `setState` adds one more. I still need to check that `setParamNormalized` is in fact among the calls that flush pending notices in the controller. If it is not, the test will catch that.